The stop-on-signal handling (Ctrl+C, SIGINT/SIGTERM/SIGHUP) is written out separately in the POSIX monitor endpoint, the Windows monitor endpoint and the zk405 simulator, each with its own flag and handler. I want one shared implementation that every program uses, so the behaviour stays the same everywhere and is maintained in one place.

Right now the POSIX endpoint file keeps a sig_atomic_t g_stop, an OnStopSignal handler, and InstallStopHandler, which registers the handler for SIGINT, SIGTERM and SIGHUP without SA_RESTART so that a waiting poll returns at once. It also has StopRequested. The Windows endpoint does the same job with SetConsoleCtrlHandler and an interlocked flag. The simulator's main has a third copy of the sigaction loop, and RunModule polls g_stop directly. These functions are declared in the endpoint header, but stopping has nothing to do with the monitor endpoint, and the simulator should not have to carry its own copy.

I'm moving InstallStopHandler and StopRequested into a separate StopSignal unit, with a POSIX and a Windows version, and dropping them from both endpoint sources and the header. That lets the POSIX endpoint stop including csignal. In the simulator, the child calls InstallStopHandler and its loop checks StopRequested(). The shared version has to keep the no-SA_RESTART behaviour and the same three signals. The build setup still needs a look, so that every target links the right StopSignal source and any remaining callers include the new header. A test should send SIGTERM to a process blocked in poll and check that it sees the stop request and exits cleanly.